A sensor registry can only be parsed once its whole text is held in memory, so a caller with an open file has to read it all into one buffer first. Registries should be readable straight from an open device, a block at a time, with a read failure reported to the operator like any format problem.

Today `parse` takes a QByteArray. It reserves room for the table from the data size (a record per 256 bytes, capped at `SensorTable::kMaxCount`). Then it walks the lines with a local lambda that refuses a file with more than 32767 sensors or a line longer than 32767 characters, and decodes each field's value. A value is shared with the record before when it decodes to the same text. All of that state lives inside `parse`, so a device-based reader cannot reuse it.

I will move that per-line work into a small `Reader` class that owns the records and the first problem. `parse` then feeds it from `forEachLine`, and the new `read(QIODevice&, QString*)` feeds it from `forEachLineOf`, reserving from `device.size()`. This keeps the two entry points from drifting apart, rather than copying the loop. A failed device read has to become a problem text of its own, distinct from a format refusal. The header also needs `<QIODevice>`. Tests should check that line ends falling on every block edge split the same way as with the whole text, including mixed CR, LF and CRLF ends, and that a read error surfaces as a problem.